The player has no way to go on to the next list entry by itself when a movie finishes. Add a continuous-play option to the play window's right-click menu. It should be remembered between sessions, the same way the sound level and mute already are.

Today Form_Load reads the sound level and mute state through readSoundSettings and applies them. munfileexit_Click writes them back with writeSoundSettings after the exit settings. A continuous-play toggle is one more thing the player sets from its own menu, so it belongs in the same round trip. I would rather widen the sound struct into a player-settings struct that also carries continuousPlay, stored in a "player" section, than add a separate read and write pair. Form1 then loads continuousPlay next to volumePercent and muted, and writes all three together at exit.

The other files have to follow: the header type and functions get renamed, and the reader treats only the value 1 as on, with 0 as the default. A test should show that a missing file gives continuous play off, that "continuous=1" reads back as on, and that writing then reading again keeps the volume, mute and continuous values.